The decoder recovers a recording whose head is out of line only when the high tone is cut by about 13 dB, as with a second-order low-pass at 1.6 kHz applied twice under hiss. A harsher loss should decode too: a 1.3 kHz cutoff, about 17 dB, at both 11025 and 44100 Hz. A few cells may then be reported as suspect, but the recovered bytes must match the image exactly.

The equalised path scores a cell with a linear discriminant, a·high − b·low + offset, clamped to ±1. Both `contrast` and `contrastAfter` compute this inline, the second using `d.after` picked by the previous cell's tone. At 1.3 kHz the high tone sits about 17 dB below the low one and barely clears the hiss, so this scoring has to hold up in a regime it was never tested in. I'm pulling the shared clamp-and-score arithmetic into one helper, `told`, so both paths compute contrast the same way, on the same scale as the ratio path. I'm also removing a stale duplicate comment above `frameAfterRun`. How robust the discriminant fitting is under this level of loss still needs checking elsewhere in the decoder.

The test turns into a table of rate and cutoff pairs: 11025 and 44100 Hz, each at 1600 and 1300 Hz, all with the same image, two filter passes and 20 dB of noise. Each case must reproduce the image byte for byte, and the failure message gives both rate and cutoff. At 1600 Hz the suspects list must still be empty, as before. At 1300 Hz a few weak cells can honestly be flagged as uncertain, so I don't assert on suspects there. Insisting on none would make the test fragile without testing anything useful.